The converter only writes big-endian cells. Users whose readers expect little-endian (least significant byte first) rasters have to byte-swap every output file afterwards. The tool should write cells in whichever byte order the user chooses, and the header's BYTEORDER line should agree with the data so that readers interpret the cells correctly.

Right now `run` builds its `CellFormat` with `cell_format_for(settings.cell_type, nodata, empty_as_nodata)`. That gives the default most-significant-byte-first order, so the scanner and the no-data cell are always encoded big-endian. `describe_raster` copies the cell type and `full_header` into the `RasterDescription`, but it has nothing for byte order, so the header always claims the same order. Once `RunSettings` carries a `byte_order`, I need to pass it to both places: as the new fourth argument of `cell_format_for`, so the encoded no-data cell and the scanned cells follow it, and into `raster.byte_order`, so `header_text` writes BYTEORDER I for lsb. If only one side changed, the header and the data would disagree.

`cell_format_for` keeps msb as its default, so callers that don't pass an order keep their current behaviour. Tests should cover the header's BYTEORDER line for lsb, scanned cell bytes in little-endian order for every type including no-data cells from empty fields, and agreement between the kernels in both orders.